The builder can only make a puzzle from files named in a puzzle source: a drawing, a hidden shape and a clue, each read from disk. The new `tromake picture` command builds a player's photo or drawing into a puzzle. It works out the line drawing, the subject to hide and the clue picture in memory. It needs to pass those straight to the builder instead of writing temporary files. The existing file-based behaviour must stay exactly as it is.

Today MakeDrawing takes its lines from s.drawing, either loading a BMP or handling the other formats. It then fills d.hidden from inline SVG text or the source's hidden file, or leaves it empty when withHidden is false. MakeClue loads s.clue or derives the clue. Everything goes through Resolve and the file readers. The picture command already has decoded pixels, so writing BMPs out only to read them back would be wasteful and fragile. I am adding three optional inputs to BuildRequest: a drawing Picture, a hidden mask, and a clue Picture. Each takes precedence when it is set. A Picture counts as present when its width is above zero, and the mask when it is non-empty. That matches how hiddenSvgText already overrides source.hidden.

When a drawing picture is supplied, w and h come from it, not from s.width and s.height. The mask's size is checked against w times h and rejected with a plain message when it differs. The mask stays behind the withHidden branch, so building the "nothing hidden" version, which the outline measure relies on, still sees an empty mask. The clue check runs before the s.clue handling and returns right away. I am not checking the clue's size here; probably the later stages catch a mismatch, and that still needs a look. Tests should cover these cases: a supplied drawing overrides the source files and its size wins; a wrong-sized mask fails with that message; withHidden false ignores the mask; a supplied clue is used as given; and sources without these inputs produce identical bytes.